The list-print page-count test builds its expected footer texts ("共:N页", "第:N页") with placeholder formatting. Other tests now build the same kind of number-in-text strings by plain concatenation. This test should follow suit, and its expected footer values must stay exactly the same.

In pagesByRowCount, the expected last line of each page is built from QStringLiteral templates filled with .arg(pages.size()) and .arg(p + 1). The neighbouring tests are moving to concatenation with QString::number for simple cases. Examples are the pool column names in BuildPool and the archive ids and titles in TestFullText. So this spot should match. Joining "共:", the page count and "页" gives the same text as the template version, so the assertion checks exactly what it did before.

I keep placeholder formatting only where it does real work. The zero-padded QString("P%1").arg(i, 2, 10, QChar('0')) in the full-text window test needs the width and fill arguments, so it stays. The concatenation depends on the narrow literals holding Chinese text converting to QString correctly. That needs UTF-8 source handling and implicit ASCII casts being allowed. The full-text tests already rely on this, but it is probably worth a check for this target. The print-date entry and the other assertions stay as they are.